The randomized editing test for the plain text area takes too long to run. It is wanted faster, for quicker feedback, while still covering both many fields with short pieces, where every edit meets breaks, and a few fields with the default piece length.

Right now the test splits its seeds into shards. Six shards hold 400 seeds each, covering seeds 0 to 2400 with a piece length of 24. Two more shards hold 30 seeds each and use PlainTextArea::defaultPieceLength. Each script runs stepsPerScript = 12 steps. The cost grows with seeds times steps, so both numbers can be cut without changing what the test exercises.

I plan to keep the same shard layout, with six short-piece shards and two default-piece shards, so the test still runs in parallel in the same way. I will drop each short-piece shard to 250 seeds, each default shard to 15, and the step count to 10. The seed ranges must stay contiguous with no gaps, which gives starts of 0, 250 and so on up to 1250, then 1500 and 1515. I could instead keep the seed counts and shorten only the scripts. But short scripts reach fewer deep states, so I split the cut between the two. The test still has to pin down that every shard covers a disjoint, contiguous seed range starting from 0.